TParser repeats the same "scan forward over digits or numerals" loop in three places. It appears in the "第…章" numbered form, in the "卷一：" volume form, and in the numbered form that follows a lead word such as "正文 1". Each copy tracks its own cursor variable, so the three have to be kept in step by hand. I want one shared definition of where a number run ends, so a later fix to what counts as a number lands everywhere at once. Parsing behaviour must stay exactly the same.

Today Numbered and the 卷 branch each start a mutable `at` at the first non-blank position, and the afterLeadWord branch starts one at s. Each advances it while `at < n_` and IsNumberChar holds, then treats "no progress" as a failed match. Numbered also copies `at` into numberEnd and reuses the same variable for the blank skip and the unit lookup. The loops are identical in bound and predicate, so they can collapse into one private helper next to Blanks. It takes a start index and returns the first index that is past the end of the input or not a number char. I could have folded the empty check into the helper by returning an optional, but each caller rejects an empty run alongside a different condition (unit lookup, Ending strength). Returning a plain size_t, with callers comparing against their start, keeps those checks readable.

The edge cases to keep are a start at or beyond n_, and a start on a non-number char. In both, the helper must return the start unchanged so the "== number" or "== s" rejection still fires. Numbered then reads more simply, because numberEnd and the post-blank `at` become separate consts. Tests should confirm that 第 with no number, 卷 with no number, and a lead word followed by no digits still return nullopt. Inputs that end right after the number should also still parse or reject exactly as before.